The test frame window used by the popup tests records commands, executed controls and the toolbar context menu, but it cannot tell whether the owning frame is notified when a menu popup is about to show and again after it closes. I want tests to be able to check that each popup, for example File and then Edit, produces both notifications.

The test frame's OnWndMsg override already intercepts WM_COMMAND ids, XTP_WM_CONTROL_EXECUTED and XTP_WM_TOOLBAR_CONTEXTMENU and stores what it sees, so tests can assert on what reached the frame. It ignores XTP_WM_INITCOMMANDSPOPUP (0x285B) and XTP_WM_UNINITCOMMANDSPOPUP (0x285D). Those are the messages a real frame relies on to prepare a popup before it shows and to clean up after it closes, so nothing in the tests currently checks that they are sent. The simplest fix is to follow the existing pattern and add a counter for each message in the same override. Counters are enough here. Capturing the popup pointer the way m_pContextPopup does is not needed, because the question is only whether the messages arrive and whether the counts match. I won't consume the messages, so the base handling carries on unchanged.

For the test, the existing case where a click on File shows its menu and hovering Edit switches to Edit should end with both counters equal to 2. That matches one init and one uninit per popup, including when the switch closes File, though the counters cannot tell which popup sent each one. It would catch a missing notification, and also a duplicate one if the second popup sent the init twice.